The logic for playing a card and gathering a finished trick to its winner lives only inside the table-play code. Code that needs the plain rules without a table cannot reuse it. Move it to the shared core rules, keep all CLI commands behaving exactly as before, and keep the sources formatter-clean.

The real work happens in the rules code. Play currently does everything itself: it places the slot's card and rank into the trick, sets the led suit on position 1, empties and re-sorts the hand, tracks the card, and after the fourth card credits the trick to the winner's team and resets the trick state. I am moving that body into a core function next to TrackCard, and Play will simply forward to it. The core version finds the player with PlaceOfTrickPosition(g.TrickLeader, g.TrickPos) rather than PlaceToPlay. That is probably the same place, but I still need to confirm it. The core file also needs the Seats header for TeamOf.

In this file, Run maps command names to handlers through a static std::map. My only change here is a reflow of that initializer into packed, aligned rows, which is what the formatter produces. All seven entries, their names and their handlers stay the same, and play-series keeps its own line. Dispatch should be unaffected. A test should check that every command name still reaches its handler, and that play through Play gives identical trick winners, TricksWon and TakenTricks.